When a client unadvises an event sink and frees it as soon as Unadvise returns, the transport can still be touching that sink. The release frames the server sends for it are handed to the call pool as independent jobs. They can run after the Unadvise reply has already reached the caller, and in any order. The result is a Release, or another call, on memory the owner has already freed. What is wanted is that any release the peer sent ahead of a reply has finished before that call returns to its caller. Sinks whose lifetime their owner controls depend on this guarantee.

Today ReadLoop reacts to a kRelease frame by posting OnRelease to the pool, one task per frame, so the reader stays free to read replies. That is needed because a FinalRelease may call the peer. But nothing links those tasks to the replies. The server may send the sink's releases and then the Unadvise reply. The reader marks that reply done and wakes the caller at once, while the release tasks are still queued or running. The caller then frees its sink, and Release lands on freed memory.

My fix is to queue releases on the connection in arrival order and drain them on a single pool task at a time. Draining them in sequence lets me count them. releasesArrived_ goes up as each release frame is read, and releasesDone_ goes up as each finishes. When a reply arrives, the reader stamps the pending call with the arrived count. After the reply is done, Call waits until releasesDone_ reaches that stamp. Two other approaches are worse. Running OnRelease inline on the reader would bring back the deadlock the existing comment warns about. Holding the reply back in the reader would stall every other call. Waiting in the caller keeps the cost on the one call that needs it. Each call already has its own cv, so after each release the drainer notifies every pending call's cv.

Edge cases need care. A FinalRelease that calls the peer from the draining thread must not wait on releases, because it would be waiting on itself. A thread-local flag set while draining skips that wait. The wait also ends if the connection is closed_, and it respects the call's deadline, so a dead or slow peer cannot hang the caller forever. Only one drainer runs at a time, guarded by releasesRunning_ under mu_, and it clears that flag before exiting under the same lock so no queued body is stranded. The header needs the deque, the counters, the per-call releasesBefore, and the new method.

The test should advise a sink whose Release is slow and which records any use after it is marked freed. It should fire one event, unadvise, then mark the sink freed. It then checks that every reference handed out eventually comes back and that nothing touched the sink after the mark.